Some lines in the test and job sources run past the project's column limit, and the formatter would lay them out differently than they are now. I want the code to match what the formatter produces, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the WholeDatabaseJobs ResolutionAndStartErrors test, the check that the ingest message starts with "Ingest failed: could not start orvik-ti-not-installed-anywhere: " keeps its streamed r.text on the same line. That puts the line past the width the formatter enforces. The next assertion already has its << r.text on a continuation line, so I'll break this one the same way and leave the expression and the expected prefix untouched. The sibling files need the same kind of work: rewrapped EXPECT_EQ arguments, a rebraced ConsoleJob initializer in run_ingest_yesterday, and one include moved into sorted order.

I'm relying on the formatter's own output and not hand-picking breaks, because otherwise the next formatter run would just undo them. Nothing about logic changes, and no literal text or comparison changes. So no new test is needed. The existing suite should pass as it does now, and a clean run of the format check is the real confirmation.